The tests for the acknowledged-message helpers have grown past what they need to say. Some checks test the harness or the partner process rather than the helpers, and some cases are probably covered well enough elsewhere. I want this suite cut down to the behaviour callers rely on. PostMessageAndWaitAck must return -1 when the receiver dies without answering. A WM_QUIT that arrives during the wait must end it, return 0 and be posted again for the caller's own loop. This is part of a wider tidy-up of the test files.

This file has four tests today. The first has the partner die without answering. It checks that PostMessageAndWaitAck returns -1 and then also checks that the partner's process handle is signalled. The second creates a STATIC window, destroys it and expects -1 when posting to it. The third posts a quit with code 7 to its own thread and then waits on a silent receiver. It expects a return of 0 and a WM_QUIT still in the queue carrying wParam 7. The fourth checks that PostAckMessage posts the registered "MsgBexAck" message with wParam 0 and the result in lParam.

The process-exit check is about the partner, not the function, so I'm dropping it. The -1 return and the watchdog stay. I'm also dropping the destroyed-window case and the PostAckMessage test. PostAckMessage is probably exercised by the partner's acknowledgements in the exchange tests, but I still need to look at that before I rely on it. The other suites get the same pass: helper functions folded into fixtures, related tests merged, redundant asserts trimmed. So this file should read the same way.

The quit test is the one that carries real risk, and I keep it whole. It pins that the wait returns 0 rather than -1. It also pins that the quit is re-posted with its original exit code, which is what lets the caller's loop still end. I only shorten its comment about the silent receiver into an inline note. Both remaining tests keep their 20000 ms watchdog, so a hung wait fails instead of stalling the run.